Looking up an HTML entity name by its character reference is slow. Each call walks the basic list and then the full entity table in order, so a name near the end of the table, or an unknown name, costs a scan of every entry. Some pages get decoded one reference at a time, and those pages pay that cost over and over. Lookups need to be fast regardless of which name is asked for. Results must stay exactly the same: the basic names (amp, lt, gt, quot, apos, nbsp) still take precedence, and an unknown name still returns 0.

Right now `HtEncoderEntityChar` compares `name` against six basic entries and then against every entry of `kEntityNames`, returning the first match or 0. That is linear work on every call. Some readers decode references one character at a time, so the scan runs very often. I'll build a `std::unordered_map<UStringView, char16_t>` once, inside a function-local static initialized by a lambda, and look names up by hash. A sorted array with binary search would also work, but `kEntityNames` is probably not sorted by name, and a map is simpler. The keys are views, so the strings they point to have to live long enough. The `kBasic` literals and `kEntityNames` are both static, so that holds, but it is worth checking that `std::hash<UStringView>` exists for this type.

The order of insertion matters for duplicates. `emplace` does not overwrite an existing key, so inserting `kBasic` first keeps the basic codes winning, the same way the old early return did. Within `kEntityNames`, a repeated name keeps its first occurrence, which also matches the old scan. Tests should cover each basic name, a name from deep in the table, an unknown name returning 0, and the empty view.